When a list is saved from the analysis form, the file type picked in the save dialog's type list is ignored. Only a typed extension counts, so a bare name always becomes a text file. The chosen type should decide the format whenever the typed name does not already carry one of ours.

Today the Dialogs wrapper's save call returns only the path, and the backend interface has no way to report which filter the user picked. TFrmAnalyze::btnSaveClick therefore guesses the format from the name's last three characters and falls back to Text. QFileDialog::getSaveFileName can already return the selected filter through its out parameter. I'll add a Dialogs::saveFileName overload that takes a QString* selectedFilter and passes it through to a new backend virtual. That pointer is in-out: empty on entry means the first filter is preselected. I'm giving the virtual a default body that calls the plain saveFileName, so backends that don't override it keep working. I'm not changing the existing pure virtual's signature, because that would force every backend to change at once. The real Qt backend overrides it and passes the pointer straight to QFileDialog.

On the test side, ScriptedDialogs needs to answer with an optional file type. When no type is scripted, the entry value or the first filter section stays as the choice. A test should check that a bare typed name takes the chosen type's extension and format, and that a typed extension of ours wins over the chosen type.